The exporter has no way to merge places that sit close together in the picture into one group, and no way to draw a flow-sized circle at each destination. Exports of crowded maps come out cluttered, so I want both choices available from the command line, as `--merge-radius` and `--symbols`. I also want them to read back cleanly and to reject radii that make no sense.

This test file checks two things. Every set of ExportOptions has to survive being turned into arguments and parsed again, and bad values have to produce usage errors with readable messages. ExportOptions is gaining an optional mergeRadius and a symbols flag, and the option table is gaining `--merge-radius` and `--symbols`. So the round-trip case that sets every field has to set these as well. I'll give it a merge radius of 17.5 and turn symbols on. Otherwise a mistake in how either one is described would go unnoticed, because the defaults describe to nothing.

The parser accepts a radius only when it is greater than 0 and no larger than maxPictureSide. Anything else gets "bad merge radius '<v>' (expected pixels above 0)". The error tests should cover the edges: 0 itself, with the full message text checked; a negative value, -3; and a value too large, 1e9. I expect 1e9 to be above maxPictureSide, but I should check that limit, since the case only holds if it is. Non-numeric input and NaN go through parseFloat, like the other float options, so I don't need separate cases for them here.